The Firebase provider's Google endpoints cannot be changed today: the service-account token endpoint, the Firestore REST base and the Identity Toolkit base cannot be set from the environment the way the Google OAuth and Supabase management URLs can. That blocks pointing the server at a local emulator or a test double. We want three environment variables for these endpoints, each listed in the help text with its default. These endpoints receive access tokens, so the server should refuse to start unless each value is https, or plain http on loopback.

Settings already carries google_token_url and supabase_management_url. settings_from_env copies them from the environment without any check, and the help text lists each with its default. The Firebase provider probably still uses fixed Google addresses for its token exchange, its Firestore calls and its Identity Toolkit calls. I add three Settings fields with the Google defaults: firebase_token_url, firestore_url and identity_toolkit_url. provider_settings then passes them on to the provider's firebase block as token_url, firestore_base and identity_base.

I don't want a raw copy for these three, because bearer tokens travel to them. I write a small service_url helper next to normalise_origin. It uses split_url and trims trailing slashes before parsing, since the provider appends paths to the base and a trailing slash would produce a double slash. It accepts the https scheme for any host. It accepts http only when the host is 127.0.0.1, localhost or [::1], the bracketed form being how split_url probably returns IPv6 hosts; that still needs a look. Anything else, including an unparseable value, throws SettingsError. The message names the variable and the value and says that plain http is accepted on loopback only, so startup fails clearly and the server does not fall back to the default. I could reuse normalise_origin, but it drops the path down to scheme, host and port, and the Firestore base needs its /v1. The allow-loopback-targets setting is about database targets, not these endpoints, so I keep the rule local to these three variables. I leave the two existing URL variables unchecked; that is a separate decision.

Edge cases. A bare host with no scheme must fail, since split_url should not parse it. A non-http scheme such as ftp on 127.0.0.1 must fail even though the host is loopback. Plain http on a public host must fail. A value of only slashes trims to empty and fails to parse. The help text gets all three variables, their defaults, and a note that they take https or loopback http.

Tests: add a bad value for each variable to RefusesMalformedValues: http on a public host, no scheme, and ftp on loopback. A new test checks the Firestore default, accepts http on 127.0.0.1 and on localhost, and accepts https on any host. It also checks that a trailing slash is stripped. HelpNamesEveryVariable needs the three new names.